Looking up a walk's point after step k re-adds every step from the start on each call, so it costs time linear in k. I want the point available directly from stored running sums, while still being exactly the point the walk landed on. Both the AVX-512 and scalar step paths must fill the same data.

Right now walk_points keeps the raw steps du and dv. walk_point rebuilds the point by adding them one after another, because that is the only way to reproduce the walk's rounding bit for bit. I am replacing the steps with int8 running sums su and sv plus a sums_exact flag. When the start plus the sum equals the walked point for every k, walk_point becomes a single add. Otherwise it recovers each step as the difference of neighbouring sums and re-adds them in order. walk_steps used to fill du and dv before trying walk_in_lanes. It now builds sums and the flag only in its scalar loop, which runs after the lane attempt fails. So walk_in_lanes has to write su, sv and sums_exact itself.

Its sums register already holds u's eight running sums and then v's eight as 32-bit lanes. I narrow it to bytes with _mm512_cvtepi32_epi8, relying on the sums fitting int8 per the kWalkSteps × reach comment. A full chunk stores eight bytes to each array. The last partial chunk stores only four, taking u's from the low dword and v's from dword 2. I set sums_exact to true only after every chunk passes the u_bound and v_bound test. I am probably relying on those bounds meaning that no sum rounds; that assumption needs a check. An early false leaves w partly written, but the scalar path rewrites all of it. A test should compare the lane and scalar results for su, sv and sums_exact, including steps 16 to 19. It should also check that walk_point matches the walked u and v for every k, including starts large enough that sums_exact comes out false.